Closing a project or exiting the application currently throws away unsaved work without any warning. The application should ask whether to save first, but only when there really are unsaved changes. A project freshly built by the wizard counts as unsaved; an untouched blank one does not. Every test also repeats the same setup of a settings store, prompt, scripted file dialogs and window, in slightly different forms. The wizard tests should use one shared, consistent setup instead.

Each wizard test builds its own MemorySettingsStore, RecordingPrompt and CVeltrinoDlg. Some also create ScriptedFiles and install it, and some call show(), but not all of them do. buttonRules never shows the window, and guidedApproach never installs scripted files. Now that closeEvent and the Close Project action offer to save unsaved changes, the window's behaviour depends more on a scripted prompt and file dialogs being in place. Wizard-built projects (any approach other than blank) clear the saved image, so they count as unsaved. Scattered, partial setups make that fragile and hard to reason about.

I'm putting a fixture struct in the shared test support header. It holds the store, prompt, scripted files and window, installs the files and shows the window in its constructor. Each test then unpacks it with a structured binding, so the local names store, prompt, files and w stay the same and the test bodies need no edits. The member order matters: the window takes pointers to store and prompt, so it must be declared after them. Otherwise it would be built before them and destroyed after them. The commands tests move to the same fixture. A new test there should pin down that a saved project closes without a question, that Cancel keeps the window open with the exit message, and that No lets it close. In the wizard tests I should still check that a window that is now always shown doesn't change the page and button expectations in buttonRules.